In a staging (phasage) run, each solved increment is finite, but adding it onto the accumulated state or onto one of the three ledgers can overflow past the largest double. Today those infinities pass silently into the results. The run should refuse such a sum. The refusal should name the increment, its day, what it was summed onto and the first value that overflowed.

Today solve_into calls accumulate(state.acc, inc) and then accumulate(ledger, inc) with no check. Each increment is finite, but two values near the largest double can sum to infinity. That infinity then reaches later increments and the reported results with nothing to mark where it came from. I want one entry point on PhasingState, add_increment, that sums the increment onto `acc` and onto the given ledger (S(Po), S(DeltaP) or S(G)) through accumulate_finite. It should name the increment with staged_increment_name(increment_class, date), and name the target too. The ledger name comes from the ledger's address within `ledgers`. I keep plain accumulate for callers that need no check. Checking inside accumulate would bring the model, for node ids, into every caller.

After a refusal, `acc` may be only partly summed, so the header must say to drop the run. Other places that sum onto `acc`, such as the jack increment, probably need a look as well. The tests should check the named value in order: displacements, then reactions, then bar members. Point loads at different abscissae are kept apart and must not be refused. A sum that stays just below the limit must be kept.